The six device-button identifiers (open, read, save, write, preset, cancel) are kept in two forms: a layout struct for building templates, and six separate fields on the dialog definition. Every hand-off copies them one field at a time. They should live in one shared type that is used everywhere, so the six ids can't drift out of sync.

Today Frame takes a res::layout::Buttons and copies b.open, b.read, b.save, b.write, b.preset and b.cancel into six separate DialogDef members. TemplateFromLayout then rebuilds a Buttons from those six fields with designated initializers just to call layout::DeviceButtons. MultiChannelDialog reads def_.open_button directly. That is two copies of the same six ids. Adding or reordering a button means touching every copy, and a mixed-up assignment would compile without complaint. The fix is one DeviceButtons type in its own header, which the layout header includes. DialogDef then holds a single buttons member and Frame simply assigns d.buttons = b.

The layout function is also named DeviceButtons. It would clash with the type it takes, so I rename it ButtonRows. Its body stays the same. The change also has to reach the declaration of Frame, MemberLayout::buttons, AnalogIds and LcdMemberIds, and the literal initializers in Bbh7h, Bbh8l, Kdb7dy, RackLcd and UcRgjH. Those initializers keep their designated form, so each id still lands on its named field. A test should check that each built template places the same six ids at the same positions as before, and that clicking the button whose id is buttons.open still triggers the serial snapshot.